CString converts implicitly from a char16_t, from a narrow const char* and from a std::string. A number or a character passed where text is meant then quietly becomes a one-character string, and bytes in another code page are taken as UTF-8 without anyone noticing. Separately, the UTF-8 helpers carry a converter of their own, which may not agree with the code-page layer's lenient UTF-8 conversion. Every UTF-8 conversion in the program should give the same bytes and the same text. The concurrent-copy test also cannot check that reference counts come back right.

Today the CString constructors taking char16_t (with a repeat count), const char* and const std::string& are implicit. So an int or a char16_t argument, or narrow bytes, turn into a CString wherever one is expected. I am making these three explicit, and the header comments will say why. Conversion from const char16_t* stays implicit, since that is plain UTF-16 text. Every call site that relied on the implicit paths must be found and given an explicit construction. Some of those probably come from ReadInt-style helpers that are also going away. Static asserts on std::is_convertible will guard all of this.

Utf16ToUtf8 and Utf8ToUtf16 contain hand-written loops. Their rules for invalid UTF-8 are not the code-page layer's: an overlong E0 80 80 comes out as one U+FFFD, not one per maximal ill-formed subsequence. I will not patch those loops to match. Instead both helpers will call EncodeText and DecodeBytes with CP_UTF8 and ConvMode::kLenient, so only one converter exists. The narrow constructors will go through FromUtf8. A test should hold lone surrogates, a reversed pair, a valid pair, an overlong sequence, a cut three-byte sequence, an encoded surrogate and a value past U+10FFFF, and check that every path agrees. For the threaded test I will add a ShareCount() accessor, returning 0 for an empty string. With it the test can check the count while copies are held and again after they are released, and check that writing to a copy unshares it.